In the forecast window the buyer-test chart is cramped and the text box under it is capped at a fixed height. That box cuts off some of the per-test lines, so the user has to scroll to read them. The numeric table columns also tend to be too narrow or too wide for their values. Every test line should be visible at once, the chart should get more room, and the count columns should fit their contents. The table is secondary and can give up some height.

Right now ForecastForm opens at 860 by 640. The table is capped at 220 pixels, the chart gets a minimum height of 240 with stretch factor 1, and lines_ has a hard maximum of 170 pixels. That 170 has nothing to do with how many lines the box holds, which is one per buyer test plus probably a header line. Depending on the font, the text either gets clipped or leaves empty space. Only column 0 of the table is set to stretch, so the "Copies this week" and "Copies left" columns keep their default widths.

I'll size lines_ from the font instead of using a fixed pixel number. Its minimum height becomes lineSpacing times (kBuyerTestCount + 1), plus 12 for frame and margins, and the maximum is pinned to that same value so the box never grows or shrinks. This keeps working if the font or the test count changes, where any hard-coded height would not.

To fit the taller text box, I'll raise the chart minimum to 380, shrink the table cap to 160, and grow the window to 900 by 820 so nothing gets squeezed. Columns 1 and 2 get ResizeToContents, and column 0 keeps stretching to fill the rest. The +12 padding is a guess that should be checked against the platform's frame metrics.

A test should check that lines_ has equal minimum and maximum heights and that this height covers kBuyerTestCount + 1 lines at the current font. It should also check that the chart's minimum height is at least 380.